The exact product of fixed-point arrays always uses the Karatsuba engine, however long the operands are. Very wide multiplications are therefore slower than they need to be. They should use a faster method on long operands and still give bit-for-bit the same rounded results.

Today mul_k sizes a stack buffer with engine_workspace_words(n) and calls engine_product<W> to get the full 2n-word product. It then rounds to nearest, ties to even, on the words below the result. The numbers path and the rectangle pieces of the high-half product are being moved to exact_product, which puts Toom-3 above the engine from kToom3Words words up. That entry gives the same bits as engine_product, so this file should switch to it as well. Otherwise fixed-point arrays would be the one caller left without the speedup.

The swap is small. The buffer becomes exact_workspace_words(n) and the call becomes exact_product<W>. The header says that size never exceeds the engine's, so stack use cannot grow. The rounding logic stays as it is, including the n >= 2 guard for width 1, because the product layout in p is unchanged. I also update the file comment to mention Toom-3. A test should compare results on both sides of kToom3Words, for example widths just below and above 250 words, against the engine path and against the reference word set.